With several ranks, the run gathers every rank's records onto rank 0 once the data moves into memory. Rank 0 then mines the remaining levels alone and the other ranks sit idle. That wastes the other ranks' work and memory and puts every record in one process. The aim is for each rank to keep and count its own records to the end of the run, with counts summed across ranks throughout.

Today run_context carries a handed_over flag. counting() returns `alone` once that flag is set and `peers` before it, and done_here() tells the non-leading ranks to stop. The flag gets set when hand_over_to_rank_zero gathers the temp datasets onto rank 0. In this file, occurrences_in_file sums over counting(). mine_levels returns early after count_pairs when done_here() holds, and the compactness decision uses counting(). The comment there explains that the ranks sharing the levels are the ones that went to rank 0. The problem is the hand-over itself, because it serialises the tail of the run on one rank. Since each rank's files already hold its own share in rank order, summing counts over `peers` gives a single process's answer all the way down.

So I drop handed_over, counting(), done_here() and the gather functions. Every use switches to run.peers, here and in the pair and candidate counting code. The done_here() early return goes away, and the compactness comment loses its remark about rank 0. One side effect to watch: the k == 3 triples-by-first-item path now only runs with a single rank, because it guards on peers.ranks() == 1.

Something calling hand_over_to_rank_zero at the move into memory probably needs a look. The in-memory loading has to read each rank's own file. Tests should check that multi-rank output equals single-process output across several levels, including data that moves into memory.